The app can read bsnes save states, but it has no idea where bsnes keeps them, so users must find that folder by hand. RetroArch, Snes9x and Mesen2 are gaining this. bsnes should do the same: read bsnes's own settings to learn its states folder on Linux and Windows, and report nothing when bsnes saves states beside each game.

The bsnes format entry today gives its packing, a picture reader and nameInArchive, but no way to name the folder its states live in. Other formats are getting a stateFolders hook that takes a Home and returns candidate paths. The shared code drops empty, relative, duplicate and missing folders, so bsnes only has to return its guess. bsnes keeps settings.bml under ~/.config/bsnes on Linux and %LOCALAPPDATA%\bsnes on Windows. In that file the states folder is the "States" child of the "Path" node. An empty value is the default, and it means beside each game, so I return nothing then.

The generic Places::settingsValue won't work here. BML nests by indentation, and a plain "States:" lookup could match a key under some other parent. So I scan lines instead: an unindented line sets whether I'm inside Path, and an indented "States:" line inside it gives the value. I pass the text after the colon to Places::resolved, which trims it, expands "~" and anchors relative paths to the bsnes folder. If the value is empty, resolved returns an empty string and the caller drops it. A test should pin down that a States line under Path is picked up and resolved, that one under another node is ignored, and that an empty or missing file yields no folder.